Saving the layout as PDF gives a plain picture with only a scale note. It has no title block, paper choice or release drawing. Users should be asked before the file name for the title block, paper and scale. The PDF should come out as a proper release drawing, and cancelling should stop the save.

The file I'm editing is the test double for UserPrompts. It is a ScriptedPrompts class that answers from queues and records what each dialog was opened with, as it already does for the drilling options through drillingAnswers and drillingQuestions. The interface is gaining a pure virtual AskReleaseSheetOptions. Until the fake implements it, the tests won't compile. LayoutOutputs::Save will call it when an output has asksSheetOptions set, and the PDF entry will set that flag.

I'm copying the drilling pattern. Each call pushes `current` onto sheetQuestions, then pops the front of sheetAnswers. An empty queue returns `current` unchanged, meaning the user accepted the defaults, and a queued nullopt means cancel. Tests should check that saving a PDF asks for sheet options once, and that the asked options are the stored settings. They should also check that a cancel answer writes no file and asks no file name, and that an accepted answer is kept in settings_.sheet for the next save and for printing.